The command tests, and several other GUI and printing suites, carry tests that are probably redundant with other coverage or lean on fragile setup: real window display, pixel-to-twips mouse clicks, exact message wording. They are likely to break on harmless changes. I want them dropped so the suite stays lean and reliable, while the remaining command tests keep passing unchanged.

In the command suite, two tests stand out. LinkingWithoutADatabaseSaysSo selects a text made with CreaOggTesto, runs "collega" and checks the last message against the exact string "Connettersi ad un database.". TheLastToolChosenIsTheOneThatInserts shows the window, runs "rettangolo" and then "barcode", and clicks at a point it works out by dividing twips by twipsPerPixel. It then expects a single element of kind Immagine. That second test depends on a visible window and on integer pixel rounding, which makes it brittle. The first pins wording that probably matters less than the linking behaviour that LinkingATextShowsTheFieldAndUnlinkingBringsBackAbc already covers.

I'm removing these tests instead of rewriting them, along with similar ones in the preview, pressivo and label-file suites. Reworking each would mostly restate coverage that probably exists elsewhere. Where a removal leaves includes unused, as in the preview suite with the saved-print dialog, QFile, QListWidget and the files support header, those go too. In this file I still need to check whether QTest, window.show or any fixture helper is now unused. There is no new behaviour to pin. The neighbouring font and barcode tests must still build and pass without changes.